The "Точный расчет" item in the main window's menu bar gives no hint of what it does. Users have to guess what switching it on changes. Hovering over it shows nothing, and the help text never mentions it either. The item should explain itself when pointed at. It should say that the calculation uses the modern theory of the Sun's motion at the moment of each event and the real calendar, with no 29 February in 1900 or 2100, and that unchecked means the original formulas. The help window should describe the item the same way, including that the choice is remembered until the next launch.

Today TMainForm builds N2 as a checkable action. It reads its state from QSettings under kPreciseModeKey and adds it directly to the MainMenu1 menu bar, but it sets no tooltip. helpLines() is a table of lines with blank counts around each. Near the end it has several empty {0, "", 0} entries, and three of them sit right where a paragraph about the mode would fit. So the help never mentions the item. Users meet a bare "Точный расчет" with no clue about the calendar change or the different theory.

Setting a tooltip on the action alone will not help. A QMenuBar does not show tooltips for its top-level actions the way a QToolBar does. I plan to install an event filter on MainMenu1 from TMainForm. On QEvent::ToolTip I look up actionAt(pos) and show the action's toolTip at globalPos, passing actionGeometry as the rect so the tip hides when the pointer leaves the item. Qt defaults toolTip() to the action's text. I skip that case, and empty tooltips too, and hide any visible tip instead, so plain items show nothing odd. The filter returns true for the menu bar's tooltip events. Everything else goes on to gui::Form::eventFilter.

The text goes in a static preciseModeHint(). That way the tooltip and a test compare against one source. The help paragraph fills the three blank slots, keeping the table's line count and indentation style. I need to keep those lines no wider than the design's widest help lines so the Memo layout holds.

While I'm here, the task-window wiring is clumsy. setTaskWindows takes five positional forms and then fills tasks_[4] from the old value. The moon window comes through a separate setMoonWindow, and the route results sit in a member called form6_. I'll replace both setters with one TaskWindows struct that names each window by its task: routeInput, dailyEvents, monthTable, sunPosition, routeResults, moon. tasks_ keeps its order (route, daily, month, sun, moon). The route-results window is kept apart as routeResults_, since FormActivate hides it but "ДАЛЕЕ" never opens it. Program then passes the six forms with designated initializers, and the header drops setMoonWindow.

Edge cases: a tooltip event over empty menu-bar space finds no action and just hides the tip. Actions without their own tooltip fall back to their text, which is why that comparison matters. The filter checks that watched is MainMenu1, so events from other watched objects still reach the base class.

Tests should show the window and get the geometry of N2 in the menu bar. They then send a QHelpEvent at its centre and wait for QToolTip to become visible. Its text should equal preciseModeHint() and mention "реальному календарю". For the help, line 20 should name "Точный расчет". Lines 20–22 together should mention 29 February 1900 and 2100, and none of them should be wider than the widest design line (lines 1 and 3). The existing checks on line 18 and line 23 must still pass, which confirms the slots were replaced in place.